The application is gaining a thermal comfort analysis (a Graph > Comfort dialog for a loaded logger block) and a standalone comfort calculator under Tools. The test that checks every dialog in every language does not cover either of them. That test makes sure no caption is cut off and that each dialog fits a small screen. Both new dialogs should go through the same check, with the comfort dialog showing its longest content: a block that logs every quantity it reads plus WBGT, and that leaves the metabolic rate and clothing for the user to give. Otherwise translations could overflow unnoticed.

The layout test in DialogTexts, NoCaptionIsCutInAnyLanguageAndEveryDialogFitsASmallScreen, creates the main form's dialogs for each language. It then shows each dialog from a fixed list: Language, Port, DLSelect, DownLoadList, Transfering, Units, About and Header. For each one it checks that no caption is cut and that the dialog fits 1024 x 768 with room for a frame and a panel. The main form now creates a Comfort dialog alongside the others, and the calculator probably lives in the same Dialogs struct. So I add f.Comfort and f.ComfortCalculator to the list, after checking that the calculator really is exposed there.

Showing the comfort dialog empty would only test its smallest layout, which proves little. I want it at its widest, so I build a TLoggerRecord by hand. It uses SI units, a 60 s interval, 40 samples and signal codes 1, 5, 13, 41 and 53. The screenshot code uses 1, 5, 13 and 41 as air temperature, humidity, air velocity and globe, and I take 53 to be the WBGT channel. MetabolicRate is -1 and Clothing is 0, which I expect makes the dialog show the entry fields for both. Humidity (code 5) is held at 50. The other codes ramp up as 0.2 + k/2 so the values are varied and non-degenerate. Each series goes into Samples at StoragePos(code), which needs store/SignalCatalog.h. SignalCount and SignalPresent have to agree with SignalCodes.

I assert that Load(block, 1) succeeds, so the test fails loudly instead of quietly measuring a blank dialog. Then I set SettleBox() to 20. The screenshot code does the same, so some wording probably depends on that value, and setValue needs QDoubleSpinBox included. The test should pin down that, in every language, both comfort dialogs keep their captions whole and stay within the small-screen bounds.